The stop test child (the real window, told to press "Állj!" or close itself once a set number of bytes has arrived) decides when to act by polling a 1 ms timer. Whether the poll lands during a download, and how many bytes have come in by then, depends on scheduling. The stop should happen deterministically, based only on what has been received, so the test gives the same answer on every run.

Right now a QTimer named watch fires every 1 ms. On each tick it checks that w.isDownloading is set and w.receivedBytes has reached stopAfter, then stops itself and clicks Go or closes the window immediately. The timer only runs when the event loop gets a turn. So the byte count at the moment of the check, and whether the check happens at all before the slice ends, depend on timing. The window already offers a hook, setYieldObserver, that runs at every yield point. I'll decide there instead, and guard with an asked flag so the STOP line and the action happen once.

I won't click or close inside the observer itself. That would re-enter the window from within its own yield. Instead I post the action with QTimer::singleShot(0, &w, ...), so it arrives as an ordinary event the next time the window handles events, the way a user's click would. The receivedBytes threshold check stays. The isDownloading check goes, since yields probably happen only during a download; that still needs a look. The test's service has to leave waits in the second slice, after 310000 bytes and well before the slice ends. Otherwise the posted event is handled too late. The test should pin down that the stop ends the download at once, keeps every byte already received, and sends nothing more.